A TIFF that stores 8-bit grey with an alpha channel should decode to the right premultiplied BGRA pixels, like RGB and RGBA already do. The layout test does not cover grey with alpha. It should, so that this kind of file is checked on every run.

The decoder reads pixels through the TIFFRGBAImage raster. It sets hasAlpha from img.alpha, always marks the output premultiplied when alpha is present, and then only swaps R and B per pixel. For contiguous 8-bit grey with two samples, the put routine probably copies the grey value through unchanged, whether the alpha is associated or not. So a grey image with unassociated alpha comes out not premultiplied, even though it is flagged as premultiplied. The fix belongs in Decode: for that case only (contiguous, MINISBLACK or MINISWHITE, 8 bits, two samples per pixel, EXTRASAMPLE_UNASSALPHA), it should premultiply each colour byte with (c*a+127)/255 before the swap. That rounding should match how the reader premultiplies RGB, so the existing tolerance still holds.

In the test file, the only change is a GreyAlpha entry, "grey and alpha", added to the EveryLayoutDecodesWithThePixelsWrittenTheRowsAsStored table. The writer and the expected-pixel code probably need a GreyAlpha Kind with a matching expectation. I still need to check that. The test should pin down that partly transparent grey pixels decode to premultiplied values within tolerance.